Adding a unit in the unit editor refuses a name the list already shows in another letter case, but not one that differs only by blanks around it. For example, "FEET " slips past the existing "Feet". Renaming a unit already refuses such names. Adding should refuse the same names renaming does, so the list never ends up with two units that look identical.

Today `AddUnit` checks for duplicates with `m_list.FindItem` and an `LVFINDINFO` set to `LVFI_STRING`. That comparison ignores case but compares the whole string, so a typed "FEET " does not match a stored "Feet". Renaming goes through `NameOfAnotherRow`, which trims both sides with `WithoutBlanksAround` and compares with `CompareNoCase`. The two paths disagree, and I want a single rule. The simplest fix is to have `AddUnit` call `NameOfAnotherRow(name, -1)`, passing -1 because the new name belongs to no row. A second find-based check with trimming would only duplicate that logic.

`NameOfAnotherRow` currently starts by calling `same(row)` to let a row keep its own name. With -1, that would read the text of a nonexistent item. So I guard it with `row >= 0`, and the loop then checks every row. The rename behaviour is unchanged. The unit test for adding should type "FEET " with a trailing blank in category 1. It should expect that the store stays unchanged and that one message box reads "Unit < FEET  > already exists!", which keeps the typed text as it was entered. A later add of "Verst" should still be stored.